When the converter copies a source file into a reserved output under a new name, it opens the source as an ordinary file. If something swaps a FIFO in at the source's name after the checks pass, the open waits on the pipe and the conversion hangs. That copy should refuse anything that is not a regular file, without blocking. It should be covered by the existing test that swaps a FIFO in for each checked input.

The converter's copy into a reserved output, copyIntoReserved, truncates the reserved descriptor and then opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. A FIFO dropped at that name between the caller's checks and this open makes the call block until a writer shows up, which in practice means forever. The other readers in the "FIFO swapped in" row already go through a guarded open. I'll switch this one to platform::openRegularFile from NoLinkOpen.h, which opens without waiting and accepts only a regular file. On a failed open it still returns ReservedCopy::Failed, so callers see the same outcome as before. The <fcntl.h> include isn't needed after that. I use the shared helper rather than adding O_NONBLOCK plus an fstat check right here, so the policy stays in one place.

For the test, I add an entry to the Reader table in that row. It reserves an output called "renamed" with extension "wav" in the source's folder, runs copyIntoReserved, and then releases the reservation, passing true for what is probably its second argument. It reports success only when the result is Copied. That proves the copy works on a real file and fails quickly, without hanging, once a FIFO takes its place. The release has to run whatever the result, so a leftover reservation can't change the victim's folder. The row's description needs to name the converter's renaming copy as well.